The usage texts across melkora-cli call the value of --fault "SPEC", but --fault takes a comma-separated list of faults such as drop:N and latency-us:N. That placeholder tells users nothing about what the option accepts. Every command's usage and help line should call the value FAULTS, and the instrument help should describe it as FAULT[,FAULT...].

Today each command has two places that spell out its options: the usage message printed to stderr when the arguments are wrong, and the help string passed to its CliCommand. In receive, both write the --fault value as SPEC. The instrument help is the one place that explains the syntax, as "--fault SPEC[,SPEC...]", followed by the list of fault kinds. "SPEC" is vague. FAULTS says the option holds a list of faults, and the singular FAULT fits each item in the instrument's explanation.

This is a text-only change. No option parsing changes, and the exit status of 2 on bad usage stays as it is. The same wording has to reach every command that accepts --fault: receive, transmit, write, writes, set, panel, copy, mixer, lib send and instrument. Otherwise the help output will disagree with itself. I should keep each line's bracket nesting and indentation exactly as it is. If any test compares usage output, it should check for "--fault FAULTS" and expect no leftover "SPEC". Afterwards I still need to search the project for other uses of SPEC, such as documentation or further commands.